Checking a pathological description is far slower than its size suggests. A line or train description with a great many ignored fields, such as a long run of commas or blank lines, produces a flood of warnings. Each warning looks up its source line by reading the text again from the start, even when the per-description warning cap will discard that warning. The comment-versus-record check also does more work per ignored field than it needs to. Compile time should stay roughly proportional to input size, with warnings and their shown source lines unchanged.

Today every warning the Checker raises goes through its `warn` helper, which calls `text_line(t.text, at.line)` to attach the source line. That function walks the text from its first byte, counting CR LF, CR and LF line ends, until it reaches the wanted line. `numbers_left_over` does the same for its hint. For a description with many warnings deep in a long text, this costs the number of warnings times the text length. The line is also computed before `Status::warn` decides whether the warning survives the per-description cap, so warnings that will be dropped still pay for a full scan.

I want each description's lines indexed once and the lookup done only for kept warnings. The `LineIndex` and the new `Status::warn` overload taking a `const LineIndex&` provide this: the status looks the line up only when `last_dropped_` is false. So the Checker keeps two indexes, `line_lines_` and `train_lines_`, built in its constructor from `line.text` and `train.text`, and its `warn` passes the right one. To pick it, I compare the text's data pointer and size with `line_.text`. Every `DescriptionText` the Checker sees is one of its two stored descriptions, so identity is enough. If both views happen to be equal, the answer is the same text either way. Anything that is not the line description falls to the train index, so I document that precondition beside the helper. I considered a cache keyed by line number, but an index built up front is simpler, and `numbers_left_over` can share it too.

`keywords_made_comments` builds a `std::map` from line to the first number column for every numeric ignored field. That means an allocation per line even when the description has no comments at all. I return early when `d.comments` is empty. Since `d.ignored` is in text order, the lines come in non-decreasing order, so a flat vector of (line, column) pairs can be built by folding into the back entry when the line repeats, keeping the minimum column. Lookup becomes `std::lower_bound` with `{last_line, 0}`. Columns are 1-based, so 0 sorts before any real entry on that line and lands on it if it exists. I still have to check that the found entry's line matches, and keep the existing test that the number's column is not before the comment's last column. The ordering assumption depends on how the parser fills `ignored`. Its new coalescing of empty fields moves a span forward but never backward, so the order should hold. That is worth confirming.

Other places must go the same way. `text_line` should delegate to `LineIndex`. `FieldReader` keeps its own index so the parser's fault and warn calls can pass it. The header comment on `text_line` should warn that every call rescans the text. The field declarations must follow `train_` so the initialiser order matches.

Tests should pin several things. A large text of commas or blank lines should check quickly. Warnings in both the line and train descriptions should still carry the correct source line, including under CR LF and lone CR endings. Warnings past the cap should still be dropped with the same note. A comment followed on its line by a number should still be reported as a keyword made into a comment, using the smallest number column when several numbers share the line, and should not be reported when no number follows it.